When a dock switch rewrites the Dock but the library then fails to save, Moorvane reports it as a plain save failure or a failed switch, even though the Dock did change. The report should say that the Dock now shows the new dock but the switch was not recorded. Callers and users must be able to tell this case apart from a switch that was never applied. Separately, a switch stopped because Moorvane's folder cannot take any files should say that nothing was changed.

This test breaks the support folder or the library file, runs an edit, and checks the error the store reports. Today it accepts a message that starts with the save prefix. In the support-folder-is-a-file case where the Dock was never written, it also accepts "Moorvane could not back up the Dock". After the change, a save that fails after the Dock write gives a message starting "The Dock now shows …, but" with the save failure after it. A refusal before anything is touched starts "Moorvane's folder" and ends by saying nothing was changed. So the assertion has to split on m_rig->dockWasWritten().

If the Dock was written, I accept the unrecorded wording, and it must contain the save prefix. If it was not written and the support folder is a file, I accept the folder wording. A plain save-prefix message stays acceptable for the other paths, such as the library file being a folder. I keep the check that isApplying is false afterwards, and that nothing was put in place of the blocking entry. I read the error into one local so each branch checks the same text and failures print it.